The message module can only be driven through its show-and-answer call, so anything that wants to display a message differently (a GUI, a test harness, a logger) cannot get at the pieces it needs. It cannot look up a catalogue row by code, fill a message's placeholders on its own, or build the request a presenter receives. The built-in console presenter also cannot be reused or wrapped. Installing a presenter gives no way to put back the previous one. I want these pieces reachable from outside so alternative presenters and tests can reuse the exact formatting and prompts and restore state afterwards.

Today the header offers FindAnswerKey, MesCatalogue, FormatMes, the MesRequest struct, the abstract MesPresenter and SetMesPresenter returning void. A presenter gets a finished MesRequest, but nothing outside the module can build one. Row lookup, placeholder filling and choosing the prompt line are all hidden behind FormatMes and the show call. So a second presenter, or a test that wants to check what would be shown, has to copy that logic. The console presenter is also private, so a wrapper cannot fall back to it. Because SetMesPresenter returns nothing, a test that swaps in a scripted presenter cannot restore what was installed before.

I plan to expose the steps rather than add one more entry point. FindMesRow returns the first row with a given code, or nullptr. FormatMes keeps its row-1000 fallback for unknown codes. FillMesPlaceholders does only the substitution, and I need its rules written down exactly. Each "%" takes the next argument, and a fifth gets none. The letter after it, in either case, decides how a missing argument reads: %c, %i, %l and %d give "0", and %s gives empty text. %d keeps only the low 16 bits of an integer. Any other letter is copied through together with its "%". MakeMesRequest puts the formatted text, the row's buttons and a prompt together. The two prompt strings become named constants: one for two or more buttons and one for a single button. The zero-button case is one I should check against the catalogue. ConsoleMesPresenter becomes public. It prints "№<code>: <text>" on stderr and answers with the first button. SetMesPresenter now returns the previous presenter, with nullptr meaning the console one, so callers can save it and restore it.

The header needs <string_view>. The source file needs the matching definitions. The existing show path should probably go through MakeMesRequest so the two cannot drift apart. Tests should pin down several things: each placeholder letter with and without an argument, upper-case letters, %d truncation with a value above 16 bits, an unknown letter passing through, and a fifth "%" getting no argument. They should also cover the prompt chosen for one versus several buttons, FindMesRow returning nullptr for an unknown code, and the swap-and-restore round trip of SetMesPresenter.